The window can only turn several chosen files into a separate sheet each. The command line's atlas command can put them all into one atlas. The window should offer that same choice, in the same words the command line uses, so that both front ends describe the two ways alike.

The command line's Subcommands table carries literal names and summaries for "sheet" and "atlas". AddSheetCommand picks its summary by index, Subcommands[3] or Subcommands[0]. The window is about to gain an atlas checkbox beside the More options button, with a label and tooltip. If I write those strings in the window code, the two front ends will drift apart. So I'm putting one small table in the shared options file, next to ChoiceOptionTable and NumberOptionTable. It is a function that returns a static entry per mode, holding Name, Summary, Label and Help. The Subcommands table, AddSheetCommand and the window then all read from it. This also gets rid of the fragile index lookup.

Returning static entries by reference keeps the char pointers valid. Subcommands is a namespace-scope array that calls the function during its initialization. Function-local statics are initialized on first use, so that call works. The label keeps an ampersand for its Qt accelerator. The sheet entry's Label and Help are unused for now.

A test should pin that the command-line help still lists "sheet" and "atlas" with unchanged summaries.